The link list's URL column stays at a fixed 150 pixels however wide the window is, so widening the window leaves long URLs cut off. The URL column should take whatever width the other columns leave, and never be narrower than 150. Once the user sets column widths themselves, those widths should be kept and restored.

Today the main-window test expects every one of the five link-list columns to have its fixed default width, with the URL column (column 1) at 150. With the new behaviour the URL column gets the viewport width minus the other four columns. Those are 80, 100, 185 and 65, which sum to 430. If that leaves less than 150, the column stays at 150. So the expectation for column 1 becomes the larger of 150 and the viewport width minus 430, and the other columns keep their fixed widths. I'm including <algorithm> for std::max.

The fitting itself lives in the view or window code, which I still need to check. It has to refit when the window resizes and has to stop once the user drags a section. The window-state tests cover that side. An untouched fitted width should not be saved to Columns, and a width the user set should be saved, restored, and left alone on later resizes. In this test the small-viewport floor of 150 is the edge case to pin.